The JSON log-line decoder spends too long on every field. For each key it builds an unescaped copy of the key and matches it with string comparisons. For each string value it asks the parser to unescape it, and it trims white space around scalar tokens with a general-purpose helper. Most log lines contain no backslashes at all, so most of this work is wasted. Decoding should get measurably faster on the common escape-free lines. Results must not change: the same field slots, the same value text and the same rejection of malformed input, including keys and values that do contain escapes.

Right now `decode` iterates the top-level object and moves each field result into a local `od::field`. It calls `unescaped_key()`, maps the key through `fieldOf` and `exactField`, and hands the value to `readValue`. `exactField` looks in a bucket indexed by length and first letter, then compares against `kKeys[f]` with `std::string_view` equality, which is a length check plus a memcmp. String values always go through `get_string()`, which unescapes into the parser's string buffer. Numbers, booleans and null use `text::TrimSpace` on `raw_json_token()`. Nested objects and arrays are walked by `walkComposite` only to validate them, yet it still unescapes every key.

The cost is mostly per-field overhead that only escapes make necessary. When the line holds no backslash, the key bytes sit verbatim between the quotes and so does each string value. One `memchr` over the whole buffer tells me which case applies. With that flag I can read keys and strings in place and leave string values unconsumed; the on-demand iterator steps over them. I still fall back to `get_string()` or `unescaped_key()` whenever a backslash appears, so escape handling and error reporting stay as they are. Composite walks always pass `escapes = true` and use `keyField(f, true)` for each key. They should still fail on malformed key escapes because the fallback unescapes, though that deserves a check.

Finding the key in place is the delicate part. `f.key().raw()` points just past the opening quote, and `f.value().raw_json_token()` starts at the value. From the value I walk back over white space to the ':', then over white space again to the closing quote. I accept the span only if that byte really is '"' and, when escapes are possible, the span holds no backslash. Otherwise I unescape and copy into a zeroed local buffer. For the key comparison itself I would rather not call memcmp at all. I keep zero-padded copies of the known keys and compare three 8-byte words, masked to the key length by a constexpr mask table built over lengths 0 through `kMaxKey`. That needs 24 readable bytes from the key pointer. The decoder's padding covers in-place keys, and the local buffers cover the lower-cased and unescaped paths. That is why `low` and the new copy are zero-initialised, and why I check `key.size() >= kMaxKey` before copying. A hash would add work for a table of this size, and the bucket walk is already short.

Trimming needs care too. The raw token runs up to the next structural byte, so only trailing white space can appear; a cheaper suffix-only trim is enough. A string's raw token must end in '"' and be at least 2 bytes before I slice off the quotes. The composite start pointer uses the same trimmed token.

In `decode` I want to stop copying the field. `fr.error()` followed by `value_unsafe()` lets me use it in place, and I pass `f.value()` straight to `readValue`. The `readValue` declaration and every call site gain the `escapes` parameter.

Tests should pin down several things: keys with white space around the colon, keys that need the case-folding path, keys of length 23 and longer, and keys and values with escapes such as `\u0061` that must resolve to the same slot and text. Strings with an escaped quote need to be covered. Invalid escapes inside nested objects must still be rejected. The obvious check is that escape-free lines produce byte-identical field text compared with unescaped decoding.